The judging code for answer boxes reaches up into the UI. Recounting the score also re-runs the hiding of solved questions ("Cacher"), so the score code pulls in scrolling and UI panel headers. It also treats each platform service (pictures, graphics) as possibly missing, with null checks everywhere, even though the platform now always supplies them. Judging should stay in its own layer. The panel side should still re-hide or re-show questions when a verdict really changes, so what appears on screen does not change. The id headers should come from a place the judging code may depend on.

Right now judgeAnswer reads the verdict label and returns early if the new verdict matches what is already shown. Otherwise it sets the label, handles the right and wrong cases, possibly sets allSolved and reveals all comments, and finally calls updateScore(platform, quiz, panel). updateScore refreshes the header counter and the reward code, then calls updateHiddenQuestions. That last call is the only reason the score code takes a Platform and includes scrolling. The solution picture code also guards against a null pictures or graphics pointer. Now that Platform holds references, those guards are dead code, and the calls can go straight through.

I'll make judgeAnswer return a bool: false on every early exit (box not found, no entry, verdict unchanged), true after it has set a new verdict and recounted the score. updateScore drops its Platform parameter and no longer hides anything. In the quiz panel, the commit-key path and the kill-focus path both go through one small helper. It calls judgeAnswer and runs updateHiddenQuestions(quiz) only when the result is true. I could have left updateScore calling into scrolling. But that keeps the judge layer tied to the UI. Re-hiding after every judge call, even unchanged ones, would also do pointless layout work on every focus change.

The ids move from ui/quiz_panel_ids.h to platform/panel_ids.h, so every includer has to change. In showSolutionPicture, the panel.exists(label) check has to stay, because text and media quizzes have no picture label. Any other callers of updateScore or judgeAnswer need a look. Tests should pin down three things. An unchanged verdict returns false and leaves the hidden set alone. A changed verdict returns true and triggers re-hiding. A quiz without a picture label never loads a solution picture.